When a guard cannot be evaluated during a liveness search, for example an array index that is out of range, the search stops with an error. The states it held are then not returned to the pool cleanly: one of them ends up given back twice, which corrupts the pool. After such an error, finishing the checker should return every state exactly once, so the pool stays usable.

Right now toState feeds successor states straight into the transitions filter. When a guard fails to evaluate there, the transition stage gives the state it was expanding back to the pool and lets the exception escape. That state is still on the DFS stack, either as a path node or among the states that closed a cycle. When finish clears the stack, it releases the state a second time. The deadlock detector has the same problem, because it passes the path state itself to transitions. There I enumerate on a clone r and release r when a free transition is found.

In the checker I put a small function sink between toState and transitions. It records the state being expanded. I wrap the search in receive with a catch-all. When an exception escapes while a state is being expanded, the handler asks the stack to forget that state without releasing it, then rethrows. Forgetting has to cover both the closing list and the path. The path node is relinked out of the stack so the nodes below keep their order, and the node goes back to the spare nodes. A state the stack does not hold is left alone. Cloning before every expansion would also work, but it costs a copy per state on the main search path. The test builds a model whose only guard, on the transition out of the second state, indexes out of range. It expects the CannotEvaluateExpression error, then checks that after finish every pooled block can be allocated once as a distinct state.